`kerno compare --project FILE.KPF` cannot compare a design with the live installation. It refuses even when `--proxy` is given and says the build cannot open the proxy connection yet. Users want compare to scan the installation through the proxy or cloud relay when no `--running` scan file is given. This saves them from taking and saving a scan first.

Today the compare command in the other file ends with a usage error whenever `--running` is missing. The message says the live comparison needs a proxy connection this build cannot open, and it does not check the connection options at all. The usage-error tests pin that for both the plain case and the `--proxy` case. I want a missing `--running` to mean a live scan. Without connection options, the error should ask for `--running SCAN.json` or the connection options. With them, compare opens the same LAN session the device commands use, before reading the project, and clones the listed devices. Giving both `--running` and connection options stays an error. The test row for that keeps its message.

The old "live compare with proxy" test row can't stay a usage error. A real proxy run belongs in an integration test, probably against the simulator, which can now run a relay. The bare `compare --project` row now expects the new wording. I'm adding a row for `--cloud` with `--cloud-account` but no proxy id. It should get "kerno compare needs --proxy-id ID for the relay." That message presumably comes from the session opening code, and I still need to confirm it names the command this way.